When the command-line icon-font generator builds a .prozaf project whose pictures cannot be found at their stored paths, it gives no clear account of which pictures are missing and may still go on. It should also look for each picture by file name in the project's images folder. Any picture found in neither place should be named, and nothing should be written. Projects kept with relative paths or moved between machines need to build reliably.

At present loadAndGenerate loads the project with loadZafProject and, when that returns a negative status (meaning carry on), goes straight to generate. Pictures whose stored path no longer exists get no check before the font is built. The images-folder fallback probably lives in the loading or path code elsewhere. That leaves this command to check what is still missing after loading and to refuse to build. I'll call missingFontPictures on the loaded images, the same list the GUI workspace now warns about. I'll pass it to refuseMissingPictures in damagereport. That function prints one error per name, prefixed with the quoted project path, and returns -1 when the list is empty or ExitRefused otherwise. This matches the touch config tool, so both commands report missing pictures in the same words. The help description must change as well, so it states the folder fallback and the refusal.

Edge cases: refusal should happen only when loading itself succeeded, which is why the check sits under status < 0. An empty list must leave generate running as before. A test should show three things: a project with a picture absent in both places exits refused, names that picture, and writes no output; a picture present only in images/ still builds.